Several of our screen test files each carry their own private copy of the same two small helpers. One decides whether a widget is in sight, meaning neither it nor any parent is hidden. The other picks out the texts that contain a given marker. The copies are identical but go by different names, such as containing in one file and holding in another. They can drift apart and have to be relearned in every file. These checks should live once in the shared in-sight test helpers, and every test that needs them should use that single version.

In this test file, the record-answer tests define two free functions at the top. The first is inSight, which walks from a widget up through parentWidget and returns false as soon as any widget on that chain reports isHidden. The second is containing, which returns the texts from a list that contain a marker string. textsInSight uses inSight to skip hidden widgets, and it also skips anything under a Toast. The tests use containing to check that nothing of kOtherMarker is shown, and that something of kRecordMarker is. Another screen test file has the same inSight body word for word and applies it to texts, unsaid views and fields to type into. A third file has the marker filter under the name holding. Four copies of two tiny functions is the real problem, and the naming split makes it worse.

The project already has a shared InSight class with isShown and failureViews, and this file already calls InSight::failureViews. That is where these belong. I'll add a static nothingHides, which is the parent-walk check, and a static holding, which is the marker filter. I'm not folding the parent walk into the existing isShown. isShown asks isVisible plus a size larger than one pixel each way, and that gives a different answer for a window that hasn't been shown yet. These tests read texts possibly before show, so the "nothing on the chain is hidden" meaning has to stay separate. I'll say so in the header comment. For the filter, I'll take the name holding over containing, because holding already reads well in the other file's assertions.

The header needs QStringList included now that it returns one. The file that had inSight inlined has to include InSight.h and swap every call. The file with holding loses its copy and calls InSight::holding. Here I delete both helpers and switch textsInSight and the four marker assertions over. Each function body moves unchanged, so behaviour stays identical: the hidden check still covers the widget itself as well as its ancestors, and the filter still keeps duplicates and order as given.

For edge cases, a widget whose chain has no hidden member counts as in sight even when the top window isn't shown. That is exactly why this check is kept and isShown isn't used for it. A null parent ends the walk. An empty marker would match every text, since contains of an empty string is true, but no caller passes one.

For tests, the existing record-answer, asked-again and two-load tests already pin the behaviour, and they must pass with unchanged outcomes. A direct check on nothingHides is still worth adding. Hiding a parent should make the child report false. An unshown but never-hidden window with children should report true. And holding should return only the matching texts, in their original order.